Cancelling a running job does not stop it cleanly. Ghostscript cannot be interrupted mid-run, so an output it finishes after a cancel is still checked and kept. A cancelled split also does not say how many files it kept. Separately, an engine's output whose PDF structure is damaged but repairable fails its check outright, even when it could be rewritten and kept. All of this should behave sensibly.

Today `TSafeWriter::Output` passes the engine's result straight into `Check` and never looks at the cancel flag. `Check` fails whenever `OutputPdfProblem` reports anything. An engine that stops between pages can throw on cancel, but Ghostscript runs to the end. So after calling `write` I call `engine.Control().StopIfCancelled()` before checking. An output completed after a cancel then leaves by exception, is never committed, and goes with its temporary. Checking only inside the engine would not work for Ghostscript. For the job as a whole I add a small `TJobCancelled` carrying a reason. The split code can then say how many pieces were written. It is kept apart from the failure type so that it is not reported as an error.

For damaged output I declare `CheckedOrRepaired`, which `Check` uses in place of the plain problem check. It rewrites only when the check says the damage is repairable and the engine allows it (`OutputMayNeedRewrite`). It must fall back to the original problem when the private folder is unusable, when the rewrite fails, or when the re-check still finds a problem. Its scratch file must be removed either way. A successful repair appends a note, and worker threads share the notes. So `m_folderLock` now guards the notes as well as the folder, and `Commit` should take it around warning collection. Tests should cover four cases. A cancel during a Ghostscript write leaves no final file. A repairable output from a permitting engine passes with a repair note. The same damage from an engine that does not permit a rewrite still fails. A cancelled split reports its kept count.